Opening the main window with a very large picture inventory is slow. Before selecting a row, the list view checks which row is already selected by searching every row. With 100,000 pictures, that search alone takes longer than the whole program start. The selection should still skip redundant changes, but the cost must not grow with the size of the list.

Today SelectRow asks SelectedRow, which sends LVM_GETNEXTITEM from -1 with LVNI_SELECTED. The list view answers by scanning rows until it finds a selected one. With no selection, or a selection near the end, that walks the whole list, and on a huge inventory this dominates start-up. The early return only needs a yes or no: is `row` already the single selected row? So I replace the search with IsTheSelectedRow. It reads LVM_GETSELECTEDCOUNT, which the control probably keeps as a count rather than scanning for. Then it asks only the given row for LVIS_SELECTED through LVM_GETITEMSTATE.

For row -1 the answer is "nothing is selected", so a count of zero. For a real row, the count must be exactly one and that row must carry the flag. If two rows are selected, including this one, SelectRow goes on to reselect, which before it did only when this row was not the first selected. A test should pin both cases: selecting the already-selected row leaves the state alone, and selecting -1 with nothing selected is a no-op. The controls are now made on first showing, so the test must show the window first.